Inside a loop that the compiler unrolls, `break` and `continue` work today only when the compiler can settle them at compile time. The same holds for `return` inside a function it inlines. When one of these jumps sits under a condition that is only known at run time, the program cannot be compiled correctly. It is probably rejected.

I want these jumps supported under run-time conditions. After the jump, the rest of the trip, the loop or the function body must have no effect on the paths that took it. Values the compiler assumed before the jump must not be trusted afterwards. Ordinary programs need these early exits.

Today `LoopState` holds only `broke`, `continued` and the number of run-time conditions in force where the loop began. A `return` in an inlined function is tracked the same way, with `returned` and `returnConditions`. These are compile-time facts. That works only when every running path takes the jump. When the jump sits inside a run-time `if` within the loop, no single boolean can describe it, because some paths leave and others go on.

The code being emitted is straight-line and unrolled. Stores made under conditions already go through the conditions stack, with `ConditionalHL` steering them. So I won't emit real jumps. I'll give each loop a "running" flag cell and a "trip" flag cell, and give an inlined function a "not returned" cell. A conditional jump clears the right cell wherever its condition holds. That cell then counts as one more condition for the rest of the loop, trip or body, and the existing machinery masks everything after it.

Each loop also needs to record the index in `Parser::conditions` where its own conditions start. Then a new `Leave` step in `Lowering` can clear every condition cell from that index up to below the innermost one, under the innermost condition. A fresh cell starts as a copy of the one below it. Cells are allocated lazily: the value 0 means none is needed yet. They are tracked in `flowCells` so they can be dropped when the loop or function ends.

`broke` and `continued` stay, but their meaning narrows to a jump that every running path takes. Two new bits, `tripDead` and `stopped`, mark the point where everything after runs under a cleared flag, so that code is not emitted at all.

Known values are the subtle part. At each conditional jump I'll snapshot what the compiler knows about every variable in scope (`KnownNow`). When the loop, trip or function ends, any variable whose value differs between those snapshots and the fall-through path has to be forgotten.

Tests should cover several cases:
- a conditional `break`, checking variable values after the loop;
- a conditional `continue`, checking that later statements in that trip are skipped;
- a conditional `return` in an inlined function, checking the result;
- jumps inside nested loops;
- a jump taken in both branches, which should collapse back to the plain compile-time case.